Every re-entry of FD labeling re-checks the whole variable list, even when the state still carries the live block that was built from that same list. On long searches this repeated check is wasted work. Later calls should skip it for the block's own list only. Any other list, even one that shares the Handle, must still be checked and rejected as on a first call.

At present, prolog_fd_labeling_qxenv_multi_qx calls check_labeling_list on the state's first argument on every call, whenever labeling_type succeeds. When a live labeling block already exists for the state's Handle, that list passed the check when make_block built the block. Since then its variables can only have been bound to integers or to each other, so the second walk adds nothing. A block, though, remembers only variables and attributes in refbase, two per variable, and nothing about the list itself. So I'll reserve one more global reference after the 2*n slots and store the list term there. A predicate can then confirm that the Handle's head is an unbound variable, that its perm data has labeling_destructor, and that the stored list is identical to the state's first argument. Matching the Handle alone isn't enough: a caller could pass a different list with the same Handle.

The new test pins that down. It labels once, then reuses K, H and St with the list [a|L], which must still raise an error. It then reuses them with the original L, which must succeed and yield a value for its first variable.